The change-file tool keeps every command in one shared header, and `show` uses Qt's JSON classes for its output while the rest of the tool's JSON work probably goes through another library. I want `show` to depend only on what it actually uses, and its record-display helpers to live somewhere other commands can share. Through all of this, the `--json` output must stay byte for byte what scripts get today: keys in a fixed order, four-space indentation, brackets on their own lines even when no file is shown, and a final newline.

Today `show` includes the shared "commands.h" and defines `singlesText` and `shownRecordText` itself, even though other commands use them too. I'll move those two into a shared record-display header. `show` will then include its own header plus the pieces it needs: the byte listing, the tool's common parts, the file reports and that shared header. `list` already changes the same way, so this matches. Its JSON path builds a `QJsonArray` of `QJsonObject`s, one per file, from `kEditorFields`, and prints the result with `QJsonDocument::toJson(Indented)`.

I'll build the output with nlohmann::json instead, which probably matches how `make` reads its JSON input. `addJsonTexts` fills a `nlohmann::json` object with `texts[field.id].toStdString()` for each field name and pushes it onto the array. The reports of replaced values on `err` stay as they are, and so does the return value telling whether make can give the whole file back. The simpler option would be to leave `show` on Qt JSON while other files move off it. That keeps two JSON stacks with slightly different formatting rules, and I'd rather keep one.

The risk is the output shape. `QJsonObject` sorts its keys. nlohmann's default object is a `std::map` over `std::string`, so it sorts by bytes. For these ASCII field names the two orders agree, and neither follows the order of `kEditorFields`, so no reordering is needed. I'll note that in a comment so nobody switches to an insertion-ordered object by mistake. `dump(4)` gives the same four-space indentation, but it prints an empty array as "[]" on one line, while Qt prints "[" and "]" on separate lines. I'll special-case the empty array to "[\n]". Qt ends indented output with a newline and `dump` does not, so I'll add the newline myself. Text values come from QString, so converting them to UTF-8 with `toStdString` should keep non-ASCII characters as raw UTF-8, as Qt did. Escaping of control characters may differ slightly between the two libraries, and I still need to check that.

Tests should fix the exact text of `show --json` in three cases: with no files, with one file, and with several files. They should check the key order and indentation and cover a value containing non-ASCII text. They should also confirm that the replaced-value messages on stderr and the exit status stay the same.